When a program is read by the host's own reading, a coordinate written with an exponent, such as "X1e3" or "X2E-2", quietly becomes X1 followed by a separate E word. The check then works with a wrong value and says nothing. Such a number should be reported as a malformed number, with the notice quoting the whole of it, exponent included. "X1 E3", with a blank between, should still read as two words.

In ScanLine, ReadNumber stops at the 'e' because it reads no exponents. The following test only asks whether the next character ends a word, and EndsWord accepts any letter. So "X1e3" passes as X1, and the scan starts a new word at E3. No notice is sent, and the number silently loses its exponent. I can't just make EndsWord reject E, because E is an ordinary word letter and "X1E3" in a control's own dialect has to stay X1 plus an E word. That control's check probably reports the E word itself.

So I'll only treat a following exponent as part of the number when there is no control (control == nullptr), meaning the host is doing the reading. I'll add a helper that looks at the position right after the number. It requires that the number's last character is not a blank, then an E in either case, an optional sign, and at least one digit. If all of that is there, it moves `i` past the digits, so the kMalformedNumber span covers "1e3". A bare "X1E" or "X1E-" stays as it is today. The tests should cover "X1e3", "X1E-2", "X1 E3", "X1E", and the same line read under a control, checking both the notice's span and the case where no notice is sent.